Today a '\' in a native path is treated as a separator when it becomes a prefixed path, so "\a\b" turns into ":a:b:". On this system '\' is an ordinary byte of a file or folder name. Folders like "games/my\quake" or maps named "le\vel" therefore end up pointing somewhere else. Native names need to keep every '\' through the prefixed form and back.

The native-to-prefixed conversion accepts "\\a\\b" as another spelling of "/a/b" and produces ":a:b:". The tests expect exactly that, because "\\a\\b" sits among the cases where native paths become absolute prefixed paths. The trouble is that a user can name a game folder or a map with a '\' in it. Splitting on that byte sends the path to a different place. A compile could then delete another map's leak trace or build a folder tree the user never asked for. The related compile, file-service and prefs changes all ask for the exact name, so the path layer has to stop being the first place that rewrites it.

I'll take "\\a\\b" out of the separator cases. It moves to the byte-keeping cases, where "/\\a\\b" maps to ":\\a\\b:" and "/games/my\\quake/id1\\" maps to ":games:my\\quake:id1\\:". The second case also covers a trailing '\' at the end of a name. I'll keep '/', "." and ".." handling as it is now. The round trip through OS_SetPrefix needs checking too: a prefix of "/opt/ed\\1" has to give back "/opt/ed\\1/base/plugins", just as "/opt/ed:1" already does. The conversion itself probably just has to drop '\' from its separator test. The tests should pin down that a '\' goes through unchanged, both in the middle of a name and at its end.